Crash report files can collide. If two outboxes point at the same folder, say one that stores reports and a later one that sends them, and each writes a report in the same millisecond, both reports can get the same file name. One report then overwrites the other and is lost. Within one process, every report written to a folder should get a distinct name.

Today CrashReportOutbox::add names each envelope from the current milliseconds, then m_sequence, then the process id, then the suffix. m_sequence is a member that starts at zero. The process id keeps separate processes apart. But two outbox instances in the same process each count from zero, so both can produce "same-ms-000000-pid.envelope" for the same folder. Whatever the add function does next with that path, one report probably ends up clobbering the other. Keying the counter per directory would also work, but that needs a map and more locking. A single process-wide counter is simpler and enough, because the name only has to be unique, not dense.

I'll move the counter into the anonymous namespace as a std::atomic<quint64>. m_mutex only guards one instance, so the shared counter has to be atomic. The m_sequence member comes out of the header. Within one outbox, names still sort by arrival time, since the counter only rises. A test should build two outboxes on one directory, add a report to each, and check that both files exist with different names.